The surface-generation code mixes up two jobs. Building the PMM surface tables also resets the viewer's scale and angles. The node tables carry screen pixels from the last picture, and regenerating has to take care to keep those pixels. Because of this, the model depends on how it is shown. Anything that builds a surface without a window still gets view state pushed into it. Building a surface should only compute the new node positions, axis ends and force nodes. Fitting, turning, zooming and resetting the picture should belong to whatever displays it.

Right now run_surface_chain calls store_pmm_levels, GEN_PMM_NODE and GEN_PMM_LINE. It then sets m.VIEW_SCALE to 1, m.VIEW_ANG1 to 0 and m.VIEW_ANG2 to -90 before reporting progress 0. Every write into NODE, FNODE and AXIS_NODE goes through the local helper `at`. That helper copies the existing TNODE and overwrites only X, Y and Z. It exists because TNODE also holds the DX/DY pixels of the last drawing, and the fit of a new surface reads them. A surface test even asserts that NODE[5].DX/DY and AXIS_NODE[2].DX survive regeneration. So the model is carrying drawing state, and the surface builder is keeping that state alive on the view's behalf.

The drawing code is moving to a separate view object. DRAW_NODE, DRAW_LINE, DRAW_STRU and ZOOM_ALL take a SurfaceView. Its node_pixels, force_pixels and axis_pixels hold the pixels, and VIEW_SCALE, the angles and the AXIS_R factors live there as well. Once the pixels live there, TNODE no longer needs DX/DY for this code, so `at` has nothing left to protect. I can write each entry as a fresh TNODE{X, Y, Z} and drop the helper. I could keep `at` and only stop resetting the view. That would leave the code suggesting the model still owns the pixels, which is exactly what I am removing. The view reset goes too: whoever shows the new surface resets its own view. That probably happens in the form's path that redraws after the chain runs, and it still needs a check there.

Edge cases: FNODE is resized to NLOAD+1 before it is filled, so the fresh TNODEs for force nodes land in valid slots, and FNODE_EXCEEDS is still cleared. AXIS_NODE[1..4] get plain positions, with 1.1 times x_max, y_max and NMAX, and AXIS_FRAME is unchanged. If the view's pixel vectors are shorter than NNODE or NFNODE, the drawing side already clamps to the smallest size, so a stale view after regeneration cannot index past its arrays.

For tests, the regeneration test should stop planting DX/DY. It should instead pin down that NODE[5] gets X = 7 and Y = 1 from the curves and that AXIS_NODE[2].X is 1.1 × 7. The chain test should drop its view-field setup and assertions and keep checking the tables, levels and progress. The GUI tests should read VIEW_ANG1/2, VIEW_SCALE, AXIS_RX/RZ and the node pixels from the form's surface_view() rather than the model. That shows the front-view reset still happens, just in its new owner.